The wave simulations (Doppler, normal reflection, superposition, thin film and probably others) each carry their own copy of the same redraw logic. On Redraw they draw the scene and then the figures. On any other handled event they wipe the figures in not-xor mode, apply a change, and draw the figures again. Each scene also sets up a marginless world by hand, using the aspect height. Fixing or changing this flow means editing every simulation, and the copies can drift apart. I want one shared place for this behaviour, so each simulation only states what it draws and what an event changes. What appears on screen must stay the same.

Today DrawDoppler checks whether the event is one it handles. For Redraw it calls DrawScene and then DrawFigures. For any other handled event it sets the pen to pmNotXor and psSolid and calls DrawFigures to erase. It then switches on the event: ScrollBar1 sets the source speed and moves the source one step, Tick and Step advance AnimationStep and move the source when a period wraps, and the default case (F2) toggles ShowMarks. After the switch it draws the figures again. The reflection, superposition and thin-film files contain the same skeleton with different switch bodies. DrawScene in each file also repeats the same four lines: read AspectHeight, zero both picture margins, and call SetupWorld from -10 to 10 in x and from -a to a in y.

The duplication is the problem. I could write a base class with virtual hooks, but these simulations are free functions operating on App. A small shared helper, DrawMovingPicture, fits better. It takes a scene function, a figures function and a change function, and runs the Redraw branch or the erase, change and redraw branch. Each file then keeps its own event list and only moves its switch into a local TakeChange in an anonymous namespace. That keeps the name from clashing, since every file has one. The helper must set pmNotXor and psSolid before the erase, just as the old code did. The Redraw branch must pass clearFirst through to the scene. The setup lines become SetupMarginlessWorld(world, mode, clearFirst, canvas, -10, 10). That helper has to derive the y range from AspectHeight and zero the margins itself.

In the reflection and superposition files DrawScene still needs the half height, so they read it back from world.WorldYMax after setup. That only holds if SetupMarginlessWorld stores -a and a as the y limits, so I need to check it. The Doppler scene does not use a after setup, so nothing needs to be read back here. TakeChange takes the canvas even though the Doppler version ignores it. The thin-film and reflection versions draw with it: the film is redrawn around a thickness change, and the substance name is rewritten.

Ordering matters. The change has to run strictly between the two DrawFigures calls, or the xor erase will not cancel the old figures. WriteDopplerTable still runs after the picture for every handled event, as before. Unhandled events still return early, before the helper is called. In the default branch only F2 can reach the switch, because of the handled check. Nothing about the period in pixels changes: DrawScene still updates it only for the screen image.

A test should drive a sequence of Redraw, Tick, ScrollBar1 and F2 events against a recording canvas. The old and new paths should produce the same calls and the same state: SourceX, SourceSpeed, AnimationStep and ShowMarks. It should also check that the world limits after SetupMarginlessWorld equal -10, 10, -AspectHeight and AspectHeight, with zero margins.